The test window's helper that opens the note editor, types into it and reports what the editor showed always goes through Notes > Attach Note (Cabinet In Project). New tests need the same editor driving for other Notes entries, such as Attach Note (Cabinet In Library). Existing callers should keep working unchanged.

Right now `InNoteEditor` arms a zero-delay `QTimer` that catches the note editor when it appears. It records what the editor showed, runs `keys` on its line edit, presses `closeKey`, and calls `reject()` if that key did not close it. It then fires the menu with `ByMenu("AddNote")`. The watching part does not depend on which Notes entry opened the editor. Only the hard-coded action name ties it to the project note. I would rather not copy the whole watcher into a second helper for the library entry.

So I give the helper a trailing `const char* action` that defaults to "AddNote" and pass it to `ByMenu`. Existing callers, and wrappers like the one below it that types a note and presses Escape, compile and behave as before. The new library tests can pass their own action name, which still needs checking against the menu setup. I would update the comment to say the editor may come from another Notes entry. The `EXPECT_TRUE` on `ByMenu` stays, so a mistyped action name still fails loudly.